The message-box helpers and their data types still follow the old naming style: T-prefixed struct names, capitalised free functions and capitalised fields. Everything else is being moved to the project's Qt-style convention. Bring this code in line so names read consistently, without changing behaviour.

This file holds the fixed button order as a constexpr array of TMsgButtonDef, and a small KindDef table with Title and Icon fields. It exposes MsgButtonOrder, MsgKindTitle and MsgKindIcon. The header is moving to MsgButtonDef with lower-case btn, caption and result, and to camelCase function names. The TMsgBox class members are going to m_ prefixes. So this file has to follow, or it will not compile against the new declarations. I rename the array's element type, the three free functions, and KindDef's fields to title and icon. TMsgDlgType and the mb/mr enumerator names stay as they are, and the table contents don't change.

A full rename is better than adding aliases next to the old names. Aliases would keep two spellings alive. Every caller that uses the old names needs a look: computeMsgBoxLayout and TMsgBox::layOut, probably also tests. Existing tests that check button order, captions, results, titles and icon indices should pass unchanged once they use the new names.